Work handed to the command delegate's runInBackground can outlive the delegate. When the view controller is torn down while a background block is still running, or is still waiting in the work queue, that block can later call back into the delegate and the controller it reaches through freed memory. At shutdown, a background block should either finish before the delegate goes away or never start. This matters because plugins routinely send results from background work, and teardown can happen at any time.

Today runInBackground hands the block straight to the platform work queue, and the destructor is defaulted. Nothing ties the block's lifetime to the delegate. A block that captures the delegate and calls sendPluginResult can run after the delegate and the controller behind m_viewController have been destroyed. That covers a block already in flight as well as one still queued. The class already has an m_alive token whose weak handle lets scheduled evaluations become no-ops. That approach does not work here. A weak check at the start of a block says nothing about the delegate staying alive while the block runs, and an off-thread block could be midway through when the destructor starts.

So I want a small shared gate that the wrapped task holds by shared_ptr. The gate must outlive the delegate, because queued tasks may run much later. The gate has a closed flag, a running count, and a condition variable. The wrapper calls enter(), which refuses once the gate is closed. Otherwise it runs the block and calls leave() from an RAII guard, so the count drops even if the block throws. The destructor closes the gate and waits until the count reaches zero. Inside the guard I exchange the block out and call it, so the block's captures are destroyed before leave() fires. Captured objects may also touch the delegate. The header gets a forward-declared BackgroundGate and its member.

One edge case I have to keep in mind: a block that destroys the delegate from inside itself would deadlock. The test should use a queue that holds tasks instead of running them. Start the first task on a thread and reset the controller while it sleeps. Then expect that the first task finished and that the second, run after teardown, never executed.